When the story-material grid's apply is refused by the table, the user is told only because one dialog happens to show a message itself. Refused database writes should be told the same way everywhere. This grid should still say "IDS_CMD_STORY_MATL_APPLY_REFUSED", and the edits should stay in the cells.

Today the grid's ApplyMaterials returns 0 when m_pStor->TR_Modify2 refuses. It does not say why. The telling lives in CCmdPlanStoryDlgStorMatl2::ApplyMaterials, which calls AfxMessageBox with the page's string, so any other route into the grid's apply would be silent. Other dialogs, such as the ground, model-control, slab-direction and two-point import dialogs, are being moved to CCmdWrite so that a refusal is told in one place. The grid should do the same: build a CCmdWrite on itself with a word table that keeps this page's own message for any refused apply, and do the Modify2 through it. The dialog's wrapper then just returns the grid's answer, so the message is not shown twice.

One edge case matters. With nothing changed there is no write at all: clear m_chosen and return 1, with no message. The header comment has to name the string and CCmdWrite. A test should check that a refused apply returns 0, shows the message exactly once and keeps the cells' edits and the kept choices. It should also check that the tab change is blocked.